The window icon is a single hand-drawn 16 x 16 pixmap. On scaled desktops it gets stretched and looks blurry. The icon should offer sharp versions at larger sizes too. The unused `backColor` accessor should go from the appearance header.

Right now `look::windowIcon()` paints one 16 x 16 pixmap by hand: a grey fill, a locator grid, the yagi's boom, mast and elements, and a green dot for the far station. It wraps that in a QIcon. With only one size to pick from, any desktop that wants 32 or 48 pixels scales the 16-pixel image up. Instead of adding more hand-coded drawing for each size, I will build the QIcon from pixmaps at 16, 32 and 48, each rendered through a shared icon renderer (`appicon::render`). That way every size comes from one drawing, and Qt chooses the closest match. The header comment needs to change from "16 x 16" to say the icon comes in 16 x 16 and larger.

While I am in the header, I will drop `backColor`. It only read back the property that `setBackColor` stores, and it probably has no callers left. That needs a grep across the project before I delete it. Tests should check that the icon's `availableSizes` includes 16, 32 and 48, and that the 16-pixel pixmap is not null.